The C++ sources do not share one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short bodies are sometimes on one line and sometimes spread over braces. Operators sit at the end of a line in some files and at the start in others. Using directives are not sorted. Every edit therefore stirs up unrelated whitespace, and reviews get noisy. I want the whole codebase formatted one consistent way, with no change in behaviour.

In this file, `sameName`, `Procedure::call` and `findProcedure` are formatted by hand. The lambda in `sameName` is split across three lines. Each of the two `db::Error` throws in `call`, which report the missing-argument and too-many-arguments cases, continues its message under the opening parenthesis of `db::Error`. The `find_if` lambda in `findProcedure` is aligned under `procedures.begin()`. Other files follow other habits: trailing `+` operators, one-line bodies spread over braces, unsorted `using` lines. The fix is to reformat everything to one rule set rather than hand-adjust single spots. That rule set uses a fixed continuation indent instead of alignment, puts binary operators at the start of continuation lines, keeps short functions on one line, sorts using-declarations, and drops spaces inside braced initialisers.

Only whitespace and line breaks move. The message strings, the `minArguments` and `maxArguments` comparisons, the error numbers and the lookup logic must come out identical, so I will compare the result token by token rather than by eye. The formatting rules probably belong in a shared configuration file so future edits stay consistent, and CI should check them. No new test is needed. The existing suite, including the argument-count error messages and the case-insensitive name lookup, should pass unchanged, which shows that behaviour is intact.